The spreadsheet import and export code still keeps its lookup tables in Qt's hash containers, while the rest of the project is moving to its own shared hash tables. This applies to the number formats read from an old-style workbook, the sheet offsets already seen, the shared string table written out, and similar tables in the xlsx reader, the export grouping and sheet naming. Every module should use the one project-wide kind of table, so the code reads alike and can be tuned in one place. Nothing a user sees should change: dates, sheet lists and written files must come out exactly as before.

In the old-format workbook code, State keeps the custom number formats in a QHash keyed by format id. settleDates builds a second QHash that records whether each of those formats shows dates, then looks up each XF's format id in it. The loop over the sheets after the globals keeps a QSet of sheet offsets so that a sheet named twice is read only once. On the writing side, Sst maps each text to its number with a QHash and falls back on QHash::value, which returns 0 for a text it does not have. I want all of these on Hash_Map and Hash_Set from services/hash_tables.h, and I want to drop the QHash and QSet includes. Judging by the calls the other modules now make, that header probably offers a std-style interface: find/end with ->second, emplace, insert_or_assign and count.

The real hazard is overwrite semantics. QHash::insert replaces an existing value, while emplace leaves the first one in place. For R_FORMAT records, a repeated id has so far meant the last one wins, so that call becomes insert_or_assign. In settleDates the source keys are already unique, so emplace is enough there, and the loop can read the pairs directly with structured bindings. The xlsx reader shows the opposite case. There the code inserted only when the key was absent, and plain emplace gives the same first-wins rule without a separate check.

For the seen set I fold the contains-then-insert pair into one insert and test its .second. That is shorter, and it still skips a repeated offset while keeping the sheet under the first name it appeared with.

The Sst lookup needs more care. The second pass of sheetRecords runs with collect false and only reads numbers for texts the first pass already added. The obvious replacement, operator[], would insert a missing key and mutate the table. It also would not work if the sst reference is const there, and I still need to check that. So I am adding a small const member, numberOf, that returns the stored number or 0 when the text is absent. That keeps the old value() default exactly, and add keeps numbering texts in first-use order.

Other modules change in the same way. In the xlsx reader, iterating the relations now yields pairs, so the loop over readRelations takes .second, and Id insertion keeps last-wins through insert_or_assign. The export grouping code and Workbook_Sheet_Names replace contains with count != 0 and iterator value() with ->second. Any remaining QHash or QSet users should get a quick search so that no half-converted module is left behind.

Tests should pin down the behaviour this swap could quietly change. A workbook with two FORMAT records for the same id must use the later one when deciding which cells are dates. A custom date format must still override the built-in meaning of its id. A BOUNDSHEET list that names one offset twice must yield a single sheet under the first name. Written files must keep shared strings numbered in first-use order, with repeated texts reusing their number. In the xlsx reader, duplicate zip entry names must resolve to the first entry and duplicate relation ids to the last.